The frame plan carries each pass's uniform values as loose fields scattered across its per-stage structs: amin, warm, inputRect, texel, gridTexel, sens, decay, stepTime and the like. The GL side then has to copy them one by one into each program's uniforms. Nothing ties those fields to what the shaders actually declare, so a layout or name drift only shows up as a pass silently running on zeros. I want each stage's plan to hold its program's uniform block as a unit, filled by the planner and uploaded as it is. The frame-plan tests should keep asserting the same values in their new places.

Today each plan struct carries flat members. StabilisePlan has amin, warm, inputOnGrid and inputRect. HistoryPlan has texel, threshold, decay and warm. FieldPlan mixes maxUV, inputRect, texel, gridTexel, maskMode, lumaKey, amin and warm. MotionPlan duplicates maxUV, inputRect, texel and gridTexel from the fields and adds sens, decay and warm. PhysicsPlan holds texel, gridTexel, stepTime, warm, inertia and aspectYX. PlanMotion copies the field arrays across with std::copy. Nothing in the plan corresponds to a program's actual interface, and the program-interface test can only check uniform names, not layout.

My fix is to introduce per-program uniform structs in a PassUniforms header, one per shader block, and give each plan a member of that type. StabilisePlan gets uniforms. HistoryPlan and MotionPlan get uniforms. FieldPlan gets a mask, a two-element blur (x, then y) and a smooth. PhysicsPlan gets flow, uniforms and an inertiaLowPass. Non-uniform state stays beside them: run, size, onGrid, lowPass, and FieldPlan's own texel, which the blur entries are built from. One could simply rename the loose fields or add an upload helper that reads them. That keeps the mismatch possible, though. Having the struct be the block lets a load-time interface check compare sizes and offsets, so a mismatch fails Init instead of drawing zeros.

There are some awkward cases. inputOnGrid was a bool, but a uniform block wants a float, so the planner should compute the bool locally and store 1.0 or 0.0. The blur passes need a direction and an index, so FieldPlan's texel feeds blur[0] as (texel.x, 0) with 0 and blur[1] as (0, texel.y) with 1. gridTexel now lives only in MaskUniforms, and FieldPlan's comment about onGrid has to point there. History's warm still follows stabilisation: the uniforms just move, and the early return when history isn't wanted or its resource isn't usable stays as it is. Motion still inherits the fields' maxUV, inputRect, texel and gridTexel, now written into its uniforms from the mask block.

Beyond the plan header and PlanStabilisation, PlanFields, PlanMotion and the physics planning, the GL pipeline code that uploads these values has to switch to uploading whole blocks. That probably means binding each program to an interface description at load, via something like a PassInterfaces list and ffglkit's BindInterface. Each shader also has to declare a block matching its struct, and I'll need to look over every shader's source for that.

The frame-plan tests mostly need their accessors rewritten without changing any expected value. These include plan.fields.mask.gridTexel, plan.motion.uniforms.sens and decay, plan.history.uniforms.threshold and decay, plan.fields.mask.maskMode, plan.fields.smooth.amin and warm, the stabilise, history, motion and physics warm values, physics.uniforms.stepTime, including debris.stepTime equalling it, stabilise.uniforms.amin, and physics.inertiaLowPass.aspectYX. Keeping the numbers identical is what shows the move preserves behaviour. The 0.14 − 0.11·sens threshold, the PerSixtieth decays, the 1/60 step time on a fresh field set and the warm-up countdowns all must still come out the same.

The program-interface test should gain a case per program asserting that BindInterface succeeds against the expected interface. It should check both the plain source and the off-grid variant, because both are compiled and both must match the same struct.